The table that tracks pending save files makes every process pay about a megabyte of touched memory at start-up, even when it never saves anything. The per-slot state gets set up by start-up code, and because each state sits beside a PATH_MAX-sized name buffer, that setup touches every page of the table. Start-up should leave the table alone, so its memory is touched only when a save actually records a name. Remembering, forgetting and cleaning up pending files must behave exactly as they do now.

Right now each of the kSlots slots is a struct holding a std::atomic<int> state with a default member initializer of 0, followed by a char path[PATH_MAX]. The path member has no initializer, so the struct's default constructor is probably not constant-evaluable and the compiler likely emits a start-up loop that writes each slot's state. Since the states are spaced just over PATH_MAX bytes apart, that loop dirties roughly one page per slot, about a megabyte, in every process.

I'll split the table into two plain arrays: slotStates, an array of std::atomic<int>, and slotPaths, a kSlots × PATH_MAX char array. Neither has an initializer, so both rely on static zero-initialization from the loader, and no start-up code runs. Zero is already the "free" state, and an empty name is what ForgetPendingSaveFile leaves behind, so zeroed storage is the correct start state. Another route would be to keep the struct and try to make its constructor constant, but that means initializing the whole path buffer, which is exactly what I want to avoid. Parallel arrays make it obvious that nothing touches the names until a save does. I'll add a comment saying so, so that no one folds the arrays back together.

The logic does not change. RememberPendingSaveFile still claims a slot by compare-and-exchange from 0 to 1, copies the path, then stores 2. ForgetPendingSaveFile still goes 1, clears the name, then 0. RemovePendingSaveFiles still waits for `creating` to drain and unlinks every slot whose state is 2. Only the indexing changes, from `slots[i].field` to the two arrays. A test should pin that behaviour: remember a path, then call RemovePendingSaveFiles and check the file is gone. Also check that a forgotten slot is neither unlinked nor left occupied, and that a too-long path still returns -1.